The save and browse buttons in the editor frame's header do nothing: clicking them opens no panel. Clicking save should open a form for saving the current preset, and browse should open the processor's preset browser, each closing with the processor, so users can manage presets from the header.

Right now AP_Layout::buttonClicked only handles the next and previous buttons, which call processor->nextPreset() and previousPreset(). The comment says saving and browsing get their panels elsewhere. Nothing responds to saveButton or browseButton, so both are dead. The automation editor already shows the pattern: openAutomationEditor builds a form, wraps it in a SettingsWindow, records the processor with setProcessor so the window closes with it, and parks it in a new Screen overlay stored in lastOverlay. I'll follow the same shape with two public methods. One opens a "Save Preset" window. The other opens a window titled with the processor's name plus " Presets". Each returns its inner component, or null when there is no processor.

Making them public methods rather than inline code in buttonClicked lets tests open each one directly and inspect the result. After opening the save panel I call resized(), which probably re-lays out the header; this still needs a check. The comment in buttonClicked should now mention only the main menu and the DEBUG marker. The header needs forward declarations of the browser and save panel, and the source file their includes. Tests should cover three things: each method returns null without a processor, lastOverlay is set after opening, and the window title matches.